A job that is being despooled to its port monitor can only be stopped from inside this process. Cancel and restart requests left by the separate status monitor are ignored for as long as the document is being fed to the port. A job that is waiting for more spooled data can sit there indefinitely. Such requests should take effect while a document is being handed over. A restart should send the document again from its first byte as a fresh document on the same port. A finished job should also stop showing up in the job listing.

Today `Despool` opens the port and calls `pfnStartDocPort` once. It then runs an inline loop that waits on `job->changed` with a plain `wait`, until the job is cancelled, closed, or has at least `kDespoolRead` untaken bytes. It `pread`s the offer from the spool fd and pushes it through `pfnWritePort`, sleeping `kPortRetryMs` when nothing was taken. The only ways out are the in-process `cancelled` flag, reaching the end of a closed job, a short read or a failed write. Nothing in that loop looks at requests from the status monitor. The untimed wait also means the loop never wakes unless the writer signals, so even a periodic check would not run while the job is stalled.

I'll pull the transfer out into a `HandOver(DespoolJob&, HANDLE)` that starts from `at = 0` each time it is called. At the top of every round it asks the spooler side for pending controls through `spooler_detail::TakeJobControl(printer, jobId, ...)`. A "cancel" sets `job.cancelled` under `job.lock`, so it goes through exactly the same path as an in-process cancel. A "restart" returns true at once. To make these checks happen while waiting for data, I'll turn the wait into `wait_until` with a deadline of `kPortRetryMs` from now. If the predicate is still false at the deadline, the round starts over and re-checks the controls. The return value separates "start over" from "finished or gave up". That is simpler than adding a restart flag to the job and threading it through the existing breaks.

`Despool` then loops. It calls `pfnStartDocPort`, runs `HandOver`, always calls `pfnEndDocPort` after each pass, and goes round again only on a restart. If `pfnStartDocPort` fails, it leaves the loop, closes the port and then closes the fd. A restart re-reads from offset zero through the still-open fd, so it works whether or not the writer has closed the job yet. Cancel is checked before restart. If both are pending, the cancelled flag stays set and the next pass ends at its first wait. That still produces an extra start/end pair on the port. Both control names have to match whatever the status monitor writes, which still needs a look.

After the port is closed and the fd released, I'll call `spooler_detail::UnlistJob(printer, jobId)` before marking the job done, so the listing the monitor reads no longer carries finished jobs. `TakeJobControl` and `UnlistJob` probably need to be added or extended on the spooler side. Controls should be consumed when taken, so one restart does not fire every round. `platform::Deadline::After(...).RealPoint()` must give a time point that `wait_until` accepts.

Tests should pin a few things down. A "restart" left mid-document must yield a second `pfnStartDocPort`/`pfnEndDocPort` pair whose writes hold the whole document from byte zero. A "cancel" left while the job is open but short of `kDespoolRead` bytes must end the transfer within about one `kPortRetryMs`, without the writer signalling. An ordinary job must still produce exactly one start/end pair with all bytes written once. After `Despool` returns, the job must be gone from the listing and the fd set to -1.